Agents can now tell the hub their host's topology, or why they cannot tell it. The agent-message fuzzer does not check these reports yet. It should enforce that a topology event carries units exactly when no reason is given, so malformed topology reports cannot get through unnoticed.

The fuzz harness feeds arbitrary frames through AgentTakeMessage and checks each resulting event against invariants. It checks that there is no report before a hello with the secret, that each rank ends at most once, that fence puts are whole pairs, and that aborts and waiting ranks belong to the agent. The new kTopology event arrives from a kAgentTopology message, and AgentTakeMessage only accepts it in two forms. Either `why` is empty and the topology reads with at least one unit, or `why` is set and the topology text is empty.

From the event side, the invariant I can state is that `e.why.empty()` differs from `e.topology.units.empty()`. I check that with a single FUZZ_CHECK in the event loop, next to the other per-kind checks, and I extend the header comment to mention it. The check fails if a reason ever comes with units, or if an event has neither. It does not rest on how an empty topology line is read, since AgentTakeMessage calls TopologyRead only when `why` is empty.